This file's layout does not follow the formatting style the rest of the project is being moved to. Trailing comments are padded by hand to various columns. Short switch cases are spread over several lines. Some tiny accessors sit on one line while other functions do not. Running the project's formatter over the file today produces a pile of unrelated churn. That noise buries real edits in later reviews. The file should be brought into line with the formatter's output, with no change at all to how key handling, sticky modifiers or edit-box focus behave.

Right now the input code mixes several hand-made layouts. The globals `g_saved_repeat_delay` and `EDIT_TEXT_INSET` have trailing comments pushed out with extra spaces. In `edit_key`, the Tab/Return/keypad-Enter case, Home, End and `default` each take several lines. The `MAP` table in `alt_map` has its row comments aligned by eye, so the lone `'0'` entry's comment starts at a different column from the A..M and N..Z rows. The three accessors, `sticky_alt_on`, `sticky_shift_on` and `focused_edit_box`, are written as one-line bodies. None of this is wrong for the compiler, but it is not what the formatter emits, so any later touch to the file would drag these lines along.

I want the file to look exactly as the formatter leaves it, rather than picking a style by hand. The neighbouring widget and home-screen sources are being reformatted the same way, and there the formatter's choices are probably dictated by the project's config. So the sensible move is to run the tool and accept its output, not to tidy selectively. The resulting shape is consistent with that config. Trailing comments get two spaces before them. Short case labels collapse onto one line, so `*focus_ended = true; return false;` sits beside `case SDLK_KP_ENTER:`. Function bodies always open on their own line. Array initialiser columns and their comments are aligned across rows, which also adds a space before `'*'` in the N..Z row.

The one place I need to be careful is the `MAP` table. Only whitespace may move there. Every character literal and its position among the 27 entries must stay the same, or the alt key mapping silently changes. The same goes for the collapsed cases in `edit_key`: the Tab and Return fall-through into `SDLK_KP_ENTER` must still end focus and return false, and Home and End must still set `caret_index` to 0 and `len`.

Nothing else in the file needs to change with this. For checking, the behaviour of `alt_map`, `edit_key`, and the focus and sticky accessors should be identical before and after. Any existing tests for those should pass untouched. Re-running the formatter on the file should then report no further changes.